The download tests carry two near-identical cases for a bad banner. One covers a banner that is missing on the server. The other covers a banner that arrives but is not a GIF, such as a captive portal's HTML page. Both set up a server, run a download tick and check that the old Pub2.gif survives. The not-a-GIF case doesn't check Site.eff. I want a single test covering both situations, each with the same full set of expectations, so the suite stays lean and the checks can't drift apart.

Right now FailedBannerLeavesTheNewSiteFileAndTheOldBanner starts a TestServer with the "banner_missing" options. It expects downloadTick to return false, Site.eff to hold the new site address line, and Pub2.gif to be unchanged. BannerThatIsNotAGifIsRefused writes "<html>Portail captif</html>" into bannerFile and uses the "normal" server. It checks the tick result and the old banner, but never Site.eff. Since both are the same scenario, "the banner fails, the old one stays", I'll merge them into BadBannerLeavesTheOldOne. It loops over the two server modes, and each iteration writes the HTML into bannerFile, starts a server, calls useServer, and runs all three expectations. The mode string goes on the downloadTick expectation so a failure shows which case broke.

I'm choosing a plain loop over a parameterised suite because there are only two modes and the fixture already holds the rig. One of the other test files here is folding cases into a loop the same way. One edge case is that the rig persists across iterations, so the second pass starts from whatever the first left behind. That should be fine, since a failed tick leaves Pub2.gif as it was, and oldBanner is read once before the loop. Writing the HTML in the "banner_missing" pass is harmless because that server probably never serves the file. The Site.eff check in the "normal" pass is new coverage: a rejected banner must still leave the new site file in place. I'll confirm that the "normal" server really writes that exact address.